The editor can only produce XRechnung 1.2 and 2.2 documents. The invoice portals today accept 3.0, so invoices made with the tool are turned away. We need a 3.0 output option alongside the two existing ones, and those two must stay exactly as they are. A 3.0 invoice needs a few things the current input has no room for: delivery date, invoicing period, preceding invoice, seller and buyer electronic addresses with their scheme, a customer number, and a unit code for each line. The editor, the JSON input and the invoice store all need to carry these values.

The input struct `RechnungsEingabe` is the one shape that the CII writer and the invoice store both read. Today its `Version` enum knows only `V1_2` and `V2_2`. A position is a fixed `std::array<QString, 8>`, and everyone addresses its cells by bare index. That gives no place for a per-line unit (BT-130) and no place for the header-level 3.0 values. So the need is plain: 3.0 requires fields the model cannot hold.

I extend the enum with `V3_0` and leave the two designed versions unchanged. I could spread the 3.0 values over the existing `rechnungsdaten` header array by adding `Kopf` indices. I would rather make them separate named members: lieferdatum, leistungVon/Bis, vorrechnungNummer/Datum, the two electronic addresses with their schemes, and kundennummer. Among the writers they are read only by the 3.0 one, and keeping them apart makes that obvious. The dates stay dd.mm.yyyy text, with empty meaning "not given". The position grows to nine cells with a unit at the end. I also add a `PositionsZelle` enum so callers name cells rather than count them. The store already wants `E::Einheit`. An empty unit means "H87" in the 3.0 writer.

Ripple effects: the store needs new header and position columns plus optional-date parsing that gives Null when a field is empty. The JSON reader must accept "3.0" and treat a missing version as 3.0. It must also reject malformed dates, reject numbers where an address is expected, and reject unit texts that are not codes. The window needs a V3.0 check button and date fields. Any code that builds an 8-cell position probably still needs a look. Tests should pin the default version and the exact error messages for bad BT72/BT26, numeric BT49 and a non-code unit. They should also check that the 3.0 values arrive in the struct.